The web status endpoint can hang for as long as the engine is busy in a long Tick. Monitors that poll it stall, or they treat the server as down. A status request should answer within a short, fixed time and fall back to the last known server name and maximum player count. Separately, the web admin should be able to ask the program to restart the server.

Today HostAdminBackend::Status reads the server name and maxPlayers through ReadVariableText and ReadVariableValue. Each read waits on EngineLock, and with the thread's wait bound at 0 it waits until the running call counts as stuck. If an engine Tick runs long, the status call blocks with it. I'll put a CallClock::ShortWaits of kStatusWaitMs (100) around the status reads. With the budgeting now in CallClock, this bounds the whole status request, not each call on its own. When a read comes back empty, I keep the last successful name and maximum in lastName_ and lastMaxPlayers_, guarded by lastMutex_, because requests may arrive on several listener threads. Until the first successful read those are an empty string and 0, the same as the old value_or defaults. The version still comes from host_.Version(), which the comment describes as read at start-up.

For restarts I add RequestRestart, which calls the request hook set through SetRestartHooks. If no hook is set it returns false, and WebApi answers 503 that it cannot restart. The engine test pins down that ten commands under one 100 ms bound, made while a Tick hangs, all fail and finish within 700 ms together.